In the log-download test, if the board is dropped before the download starts making progress, the test reaches into a log entry that no longer exists and the whole test process crashes. It should instead fail cleanly with a clear message, so the rest of the suite still runs and the failure is readable.

Right now the test keeps a raw OstDeviceLogEntry pointer taken from producer->entries().at(0), calls downloadLog(), and then polls getDownloadProgress() for up to 60000 ms. The entry belongs to its board. If the board gets dropped while we wait, which probably means the entry is deleted too, the next poll dereferences a dangling pointer and takes down the process instead of failing one test. The zelto device is already held through a QPointer, so I'll hold the entry the same way. The QTRY condition also needs to stop polling once the entry is null, not only when progress is above zero.

Once the wait ends, I'll add a QVERIFY2 that the entry still exists, that zelto is still alive, and that zelto->isConnected() is true. That turns a drop into an ordinary test failure with the message "the board was dropped before the download got going". I'll also put a short comment next to the pointer saying the entry goes away with its board.

The QSignalSpy on DownloadFinished is built from the entry while it is still valid, so that part stays as it is. Later code that uses entry after the 20 s sleep might also meet a dropped board, and it still needs a look.